The print settings panel is laid out in fixed pixels from a 96-dpi design. On a display at any other DPI, the band, the two command buttons, the frame and every field, caption and checkbox inside it keep their 96-dpi pixel sizes. The main window, by contrast, places its controls in twips that follow the display. The panel should scale the same way, so it matches the window it sits in.

The panel's import/export and back buttons should still act when any mouse button is released over them. They should work the same way as the other image buttons in the program.

Right now every geometry call in the settings panel uses literal design pixels. The title band is a constant 68 pixels high. The frame is fixed at 800×430. Each helper passes its design numbers straight to setGeometry: caption, lineEdit, and the direct calls for the combos, checkboxes and sheet picture. commandOp4 sits 13 pixels from the right edge and 10 from the top, and resizeEvent repeats those numbers. None of this looks at the screen's DPI. The main window converts twips with twipsToPixels, so at 120 or 144 dpi it grows while this panel stays small inside it.

My fix is to treat every number here as a pixel of the 96-dpi design and convert it for the widget it lands on. I'll use a shared placement helper: designRect for rectangles and designPixels for single lengths, alongside the twipsToPixels the main window already uses. The band is naturally 1020 twips (68 pixels at 96 dpi), so I'll express it that way and compute it per widget. I'm not adding a global scale factor in this file because the conversion should live in one place for every window. Rewriting the panel with layouts would change its look and the positions its controls have always had.

A few cases need care. caption with w < 0 keeps the label's natural width from adjustSize, so only x, y and height go through the conversion and the text width stays its own. commandOp4 is right-aligned, so I'll place it with designRect at x 0 to get the scaled size and top. Then I'll move it to width() minus its width minus the scaled 13. resizeEvent must do the same, with the scaled 10 as the top. The frame's fixed size becomes the scaled 800×430. The constructor's final resize then uses frame_'s actual size plus the scaled band height, not the constants. The frame's children are placed relative to f, so their conversion is taken from the frame. The icon size of 40×40 I'm leaving as it is for now.

The button class is the other half. CommandButton exists only so the panel's two buttons act when any mouse button is released over them. The side panel has its own CloseButton for the same thing, and the tool window has a PictureButton built on a QLabel. The main window has an ImageButton with an activated(Qt::MouseButton) signal. I'll fold these into one shared release-acting tool button. Here a small factory sets auto-raise and no focus, and the signal connections follow the shared class's activated signal. The header drops CommandButton, forward-declares the shared type, and changes commandOp() and the two member pointers to it. The main window gives these buttons their pictures through commandOp(), so it needs checking that it still compiles against the new return type. Other users of CommandButton, if any, need the same look.

A test should pin down the scaling first. At 96 dpi the band is 68 high, the frame is 800×430, and commandOp4 sits 13 from the right and 10 from the top, exactly as before. At a higher DPI those values scale proportionally. commandOp4 stays right-aligned after a resize, and the frame stays centred below the band.

For the buttons, the test should check that releasing the right or middle button inside commandOp3 or commandOp4 emits activated. The matching panel signals should follow: importExportRequested and backRequested. A release outside the button should emit nothing.